The benchmark's wording about the time measured right after Enter is misleading. The code comment and the printed line both call it the time until "the request has left" or was "sent". What the figure really measures is how long Enter takes to be handled before the window is free again. The wording should say that, so readers don't take the number for network send time.

The benchmark starts a QElapsedTimer and simulates Enter on form.Parttxt with QTest::keyClick. It reads sentMs right after that call returns. It then waits, sleeping in processEvents, until AnswerList has at least 4 rows, and records windowMs. sentMs is the span during which the keyClick call keeps the UI busy. Its comment says "the request has left", and the report prints it as "Enter to request sent". That wording claims the bytes are on the wire. The code can't know that: it only knows the handler returned, which probably means the request was handed to the link layer.

The fix is to change the wording only, not the measurement. The comment should say the window is free again. The printed label should say Enter was handled, with the request handed to the link. I'll keep the median(sent) value and the indented "of which" form so it still reads as part of the held-window line above it. I'm not adding a socket-level timestamp, because that would need hooks outside this benchmark. Nothing needs a test beyond checking that the output reads correctly.